When another program asks over the command channel to start something and the user has not allowed that, the launch is refused, but the reply wrongly suggests the program or address is unknown or failed. The reply should say plainly that the start was held back and why, naming the program, email or address.

Today RunProgram launches through a OnceLauncher wrapped around the channel gate. When the result code is below 32, it returns notOpened only for web addresses, and only while core::launchesHeldBack() is off. Every other case, including a held-back page, falls through to outcome(). That reply probably reads as if the entry or address were missing, which is wrong when the gate refused it. I will ask the gate whether it refused this launch (refusedAny) rather than rely on the global setting alone. That way only a real refusal changes the wording. The check goes before the notOpened test.

The message depends on what was asked for. A listed entry is named by its title in quotes. For an unlisted target, a mailto target becomes "start an email to" followed by the address, a web address becomes "open …", and anything else is "start" with the target in quotes. The target is the entry's title if there is one, else the page, else the address. In resolveLaunch, a reply containing "http" is cut unless it counts as not opened, so a held-back start must count as not opened or the reason would be stripped. Tests should send "mail Anna" and "open www.example.invalid/x" over the channel, check each full sentence case-insensitively, and check that nothing launched.